The batch mode is unclear about bad or empty input. Suppose the header line is itself a malformed record, such as a stray quote or an over-long line. Today that record is read as if it were a good header. An unknown column in the header is echoed back raw, control characters and any length included, and it comes as a usage error. A file with no rows after its header, or with no header at all, passes without a word. A row with a wrong field count reads "has 1 fields".

I want a header fault reported clearly, as an input error and not a usage error. Any column name in that message should be echoed short and made visible. When there are no rows, the run should say so on stderr but still exit 0 with its output header, because scripts depend on that. The field-count wording should also be grammatical.

Right now the BatchFileSource constructor reads the first record and treats its fields as column names without looking at m_record.fault. A header that the CSV reader already flagged is still parsed, and the failure comes out as a confusing "unknown column" message. I'll check the fault first and throw InputError saying the header is not usable, with the reader's reason. The unknown-column, duplicate-column and missing temp/press errors also switch from UsageError to InputError. The problem is the file's content, not how the program was invoked, and the test expects a bad header to be reported "without the usage". I'll echo an unknown column through quotedExcerpt from the output helpers. That function cuts at kExcerptBytes on a UTF-8 boundary and escapes control characters, so an escape sequence in a header shows as "\x1b[31m…" and does not reach the terminal.

The runner needs to warn about an empty batch before it writes anything, so it has to know whether a row exists before it takes one. I'll read one record ahead inside the constructor and keep it in m_record, with m_pending marking that it has not been handed out yet. next() returns the pending record first and only reads further after that. With this I can expose hasRows() from m_pending and hasHeader() from m_fieldCount > 0. I thought about having the runner peek at the stream, but the reader already deals with BOMs, blank lines and CRLF, so asking the source is the reliable option. A side effect is that openStore now only runs when the header has a component column and there is a row. An empty batch therefore won't open the database, and the header comment has to say so.

Edge cases to think through. If the file is empty, or holds only a BOM or only blank lines, the first next() probably returns false. Then m_fieldCount stays 0, m_pending stays false, and the runner reports "no header either". If the file has a header and no rows, it reports "after its header". Either way the exit status stays 0 and the output header is still written. Failures to open the file and to find a component should pass their names through visible().

For the field-count message I'll add a small fieldCount helper so a single field reads "1 field". The tests should check several things. The "has no rows" message should appear exactly when no rows are output, including for the BOM-only and blank-line files. A malformed row should become one rejected row at its own line, after which line 3 still solves. The field-count text should be singular. A bad header should be reported escaped and short.